When `brindle draw` makes a large picture, it prints nothing until it finishes, which can take a while. On a terminal it should show how far the painting has got, band by band for PNG, and then that it is saving. This lets users see that the tool has not hung.

Today RenderImage and RenderBytes give no sign of progress. A tall PNG is split by BandCount into bands, and PaintBands paints them on several threads, pulling band indices from an atomic counter. SVG and PDF are painted in one go. The draw command calls RenderBytes and then simply waits. I'll let callers pass an optional callback that receives done and total. It defaults to empty, so existing callers and tests compile unchanged. Wrapping RenderBytes in the command instead can't work, because only the painting code knows when each band finishes.

Because bands finish on different threads, I'll guard the count and the call with a mutex. That way calls come one at a time and done rises strictly. A single-band PNG reports (1, 1), and SVG and PDF report (1, 1) once at the end. The command probably should only print when stderr is a tty, and it should clear the line afterwards. A test should check that a three-band picture reports (1,3), (2,3), (3,3) in order, while still matching the one-painter output.